Each registered instrument in the market data service costs far more memory than it uses. Almost every instrument only ever has its default quote and no limits of its own, yet each one carries its own quote and limit maps, a quote record larger than it needs to be, and a separate copy of the instrument for the name index. Per-instrument memory should shrink while lookups, pushes, clears and limits behave exactly as they do now. Callers holding an instrument rather than an id should also be able to resolve it and read its quote in a single call, instead of two separate walks.

Today a `Slot` holds two lock sections, each aligned to 64 bytes. The quote section has `account_quotes` and `group_quotes`, where key 0 is the default bucket. The TTL section has `account_ttls`, `group_ttls` and `instrument_ttl`. Each bucket is a `StoredQuote`: an `Instant` plus a `Quote` of three optional prices, 88 bytes. Registration also allocates a separate `Instrument` copy and hands it, with the id, to `instrument_index_`. So every slot pays for four maps and two padded lines, even though most instruments only ever fill the default bucket. A caller that starts from names has to go through `resolve_instrument_id` and then `lookup`, which means a second search through `id_index_`.

I want to store quotes as a 64-byte `CompactQuote`: three `Decimal`s, a presence bitmask, the push time split into seconds and nanos, and a `filled` flag, and I'll pin the size with a static_assert. The default bucket goes inline in the slot. Account buckets and non-default group buckets go into a separately allocated `Buckets` part, which is created only when a push actually needs one. Per-account and per-group limits move the same way into a lazily created `Limits` part. Default-group limits stay under key 0 of its groups map, so setting one still allocates that part. The slot will also inherit from `IndexedInstrument`. That makes the index point straight at the slot, removes the extra `Instrument` copy, and lets a search by name go directly to the quotes. I'm also dropping the per-lock cache-line alignment to keep the slot small. That is a deliberate density trade. I considered keeping the maps but reserving nothing, but empty maps still cost their headers, and the default bucket is the hot path, so it belongs inline.

Several edge cases need care. `write` does the Replace and Patch logic itself. Replace resets the mask and zeroes any absent price. A fresh bucket starts empty, so a patch on it stores only the patch. The inline default bucket isn't fresh, because `clear` only sets `filled = false`. So before writing an unfilled default bucket, I reset it to a blank `CompactQuote`; otherwise a patch after a clear would bring old prices back. In `write_bucket_targets` I count only the non-default groups and create `Buckets` only when there are accounts or other groups. That keeps the rule that reservation happens first, so no target is written unless all of them can be. The account and group loops then only touch `more_buckets` when it exists. The clear-TTL paths must not allocate; they act only when `more_limits` exists.

Lookup has to map a group hint of the default group to the inline bucket, fall back to it only when it is `filled`, and treat a missing `Buckets` or `Limits` part as "nothing found" before going on to the service-level TTL.

Beyond the slot itself, `instrument_index_.find` now returns an `IndexedInstrument*`, so `resolve_instrument_id` and `push_by_instrument` take `->id` from the result. The index type itself probably needs to change to hold these references; that still needs a look. I'll split `lookup` into `lookup_in` over a slot that is already found, and add a `find_slot` overload keyed by the instrument plus a `slot_id` accessor. The header's new template can then run one lookup with an unknown group and call the group source only on `NeedGroup`. The static_cast from `IndexedInstrument` back to `Slot` holds because every registration in the index belongs to a slot, and slots never move.

Tests should check the following. A patch on a new account bucket stores only the patch. Replace clears absent fields. A clear followed by a patch on the default bucket doesn't bring back old prices. A hint of the default group reads the inline bucket. AccountOnly never falls back to it. Default-group limits still apply, and clear-TTL calls on untouched slots are no-ops. Resolving an unknown instrument by names returns an empty id with `UnknownInstrument`, and the group source is invoked only when it is needed.